Saving a bot rewrites its weapon and item weight files from scratch. Anything in those files that the editor does not model is lost: extra #define lines, comments, and other lines that are not weights. A weight file laid out another way, for example one that pulls in a different file instead of defining the weights, is replaced outright. A value with a trailing "//" comment is not read cleanly either. Loading and then saving a bot should keep what the author wrote: unknown lines survive, and a file of another layout is written back exactly as it was read.

Today WeightFileLines builds each weight file from nothing: the header, the include of inv.h, one #define per weight in fixed groups, then "//" and a footer include naming fw_weap.c or fw_items.c. The reader, ReadWeightFile, loads the lines, ReadWeightLines picks out the weights, and every other line is dropped. Nothing from the file survives except the numbers. The writer goes through WriteTextFile, and the reader reports only a bool. ReadWeightLines also hands ParseValue everything after the identifier, so a trailing "// note" goes straight into parsing.

The fix is to remember on read what the editor cannot regenerate, and give it back on write. There are two cases. In the first, a file of the known layout has stray lines. I keep those in the bot's KeptWeights for that kind, as ExtraLines, and write them back after the weight groups, before the closing "//" and template include. In the second, the file is a layout the editor does not edit. I keep that file's raw bytes as ForeignBytes and write them back unchanged, with no attempt to merge. Reconstructing such a file line by line would be guesswork. Returning the exact bytes is the only faithful option. To keep the weapon/item differences in one place, I fold the range, the groups and the template name into a small layout table chosen by WeightFileKind. That replaces the pair of argument lists that WeaponFileLines and ItemFileLines pass today.

Deciding what counts as foreign needs care. If the file includes anything other than inv.h or its own template, it is foreign. If it has real content but not one #define of a weight in its range, it is also foreign. Comments and blank lines are not content. When collecting extra lines I skip the leading block of lines that begin with "//", because that is the header the editor rewrites. I also skip blank lines, a bare "//", the two known includes, and any line that names a weight. Everything else is kept verbatim, tabs included. The kept state has to be reset at the start of every read, so nothing from a previously loaded bot leaks into this one.

The identifier match moves into one helper, WeightOfLine, so that the reader, the foreign check and the extra-line filter all agree. The whole-name rule stays in place: W_BFG10K must not match W_BFG10K_AMMO. I use the shared ContinuesName test for this; I probably need to confirm it allows trailing digits the same way the old isalpha-or-underscore test did. For the value itself I strip a trailing comment and trim blanks before ParseValue. That means the char file's WithoutTrailingComment has to move somewhere both files can reach it. Include parsing lowercases the name and accepts either quote or angle brackets.

Writing now works on bytes. WeightFileBytes returns the kept bytes directly, or else encodes the lines, and an encoding failure becomes an error string. WriteWeaponFile and WriteItemFile switch to WriteFileAtomic, and the bot-set save must call WeightFileBytes for both kinds so a foreign file is written back untouched there as well. Reading switches to ReadBotFileBytes and returns BotFileRead, and foreign files are reported through ReportForeignWeights as an informational message. Callers of ReadWeaponFile and ReadItemFile need a look for the new return type.

Tests should cover a few cases. Read a standard file with an extra #define and a comment, then write it, and check that both lines come back after the groups. Give the reader a file that includes some other .c, and check that the bytes written are identical. Give it a file with no weight defines, and check that it too is kept whole. Check that W_BFG10K_AMMO is neither read as a weight nor dropped, and that "#define W_X 50 // note" reads as 50. Finally, check that loading a second bot clears what was kept from the first.